The pack benchmark gives noisy figures when the machine is busy with other work, because it times with the wall clock. Other load makes the process wait, and those pauses count against whichever decoder happened to be running. This can make DecodeFile look slower or faster than the plain decoder for reasons unrelated to the code. The numbers should instead reflect the processor time the benchmark itself used, and the fast-versus-plain comparison should be fair even when load varies. The CheckFile output lines should also be cleaned up: one prints the same figure twice, and the other hard-codes "50 MB" although the corpus size is set with --mb.

BestSeconds currently takes std::chrono::steady_clock readings around each call and keeps the minimum over the runs. Steady-clock time is wall time, so anything else running on the machine that delays this process stretches the measurement. Taking the best of a few runs only helps if at least one run happens to land in a quiet moment. On a shared box that isn't reliable. The DecodeFile and plain-decoder figures are the main point of the tool, and they suffer the most.

I want the time the process was actually given, user plus system. std::clock from <ctime> is portable and returns processor time for the process on POSIX, which is what I need. Reading getrusage or clock_gettime(CLOCK_PROCESS_CPUTIME_ID) would also work but adds platform specifics for no real gain here. I'll convert the clock_t difference with CLOCKS_PER_SEC. With that, the <chrono> include and the Clock alias become unused, so they go. The header comment and a comment on BestSeconds should say that figures are processor time and why. One caveat I accept: std::clock is coarse on some platforms, but at the default corpus size the runs are long enough that this doesn't matter. It also doesn't count time spent waiting on I/O. Since everything reads from the page cache, that is fine, and it matches the stated intent.

Processor time is not immune to load either, since cache and frequency effects still leak in. Right now all the DecodeFile runs happen first and then all the plain runs, so a busy stretch can hit one decoder and miss the other. I'll interleave them instead: on each of the runs iterations, time one DecodeFile and then one LiteralDecodeFile with BestSeconds(1, ...), and fold each result into its own running minimum. Reusing BestSeconds with a count of one keeps a single timing path rather than duplicating the clock arithmetic. The ok and plainOk flags still take the value from the last call, as before, and SameFiles still compares the fast output against both the plain output and the original afterwards.

The CheckFile printf passes MBps(containerSize, check) twice, once as the main figure and again in parentheses, which is redundant. I'll print it once and describe it as the optimal container. The second line says "50 MB", which is wrong whenever --mb is set to something else, so it should just say the corpus file itself. Any script that parses these labels would need a look, though probably nothing does.

There isn't much to unit test in a benchmark. The check worth making is a run under artificial load. It should show the decode ratio staying stable, the process exit behaviour unchanged, and the "same" verdict still true, so the equality check between the decoded outputs and the original keeps passing.